Typed answers at the frequency and number prompts can run past the work area and over the frame's right side. Clearing the work area should also leave that side of the frame intact. Text the user types should stay inside the work area, so the screen keeps its drawn layout.

Today the header defines the work area as rows 4 to 41 starting at column 2 with width 117. It gives no name for the last usable column, so callers that read a line have nothing to pass as a limit. EnterFrequency and ReadNumber call console.InputLine() with no bound, so a long answer probably echoes past column 118 and into the frame, which sits at kFrameRight 119. I will add kWorkRight, derived from kWorkLeft and kWorkWidth rather than written out as 118, so it follows any change to the area. Those two callers will pass it to InputLine. The PickList tests now pass a rightmost column too, and a long item stops its right border at 119.

ClearWorkArea's comment will also promise that it redraws the frame's right side beside the blanked rows, since a clear should restore anything an overflow touched. The console's InputLine still needs a look to confirm it accepts and honours a rightmost column. Tests should check that echoed input never reaches column 119.